When extraction stops at the character limit (textCharacters), the command-line tool reports "stopped at N characters" by guessing: it counts code points in the returned text and compares them with the limit. The worker counts user-perceived characters, so the guess is wrong both ways. A document that is exactly as long as the limit is reported as stopped, and text made of multi-code-point characters can be flagged when nothing was cut. The worker should say whether the limit actually left text out, and that answer should travel with the outcome, so the tool reports a cut only when one happened.

Today the extractors trim text with `cutToCharacters`, which calls `Unicode::cutAfterCharacters` and resizes the string when it returns a position. The caller never learns whether a cut happened. The outcome carries only text, failure and measured. The tool then rebuilds the answer itself with a code-point count, `codePoints(*outcome.text) >= limits.textCharacters`. That test has two faults. It treats "reached the limit" as "went past it", and it counts code points while the worker counts user-perceived characters. The worker is the only place that can answer the question, so the answer has to come from there.

I will have `cutToCharacters` return whether it cut, and give `Outcome` a `truncated` flag. Each extractor sets the flag from what it actually did. For office files, the flag is the result of the cut. For HTML, `text` takes an optional `bool* cut` out-parameter, and the walk fills it in. Only the walk knows about the separators it inserts, and it counts those against the limit as well. For plain text the flag is the cut or `cutShort`. `cutShort` probably marks a read that stopped before the end of the file, and that also means the text is not the whole document. I should confirm this against how `cutShort` is set.

PDF needs the most care. The loop breaks on `count >= limit`. At exactly the limit it therefore stops without knowing whether more text followed, and `complete` treats `count >= limit` as done. To tell "exactly the limit" from "more than the limit", reading must go one character past the limit. Each page is already drawn up to `remaining + 1` for this, guarded against overflow at the largest int64. So the break becomes `count > limit`, and the cut is `count > limit` after the loop. A limit of 0 has to be handled separately. Otherwise the first page would always be read, so 0 breaks before any page.

The `complete` test then becomes `index >= pages || cut || limit == 0`, still conditioned on `!pageCut`. One case remains. If the text ends exactly at the limit while pages are left unread, the loop can only have stopped on the page limit or on a page whose drawing passed its work bound. The page-limit failure with the page count is the honest report there, because we cannot say whether text was left out. A page whose drawing passed its work bound still gives an incomplete outcome with the text drawn so far. That is unchanged.

Other files change with this one. The wire encoding writes `truncated` only when it is true. It accepts `false` from a worker that never cuts, and it rejects a value that is not a boolean. The tool drops `codePoints` and reads `outcome.truncated` instead. The comments on `Outcome` and on `text` need rewording: the "all three absent" note no longer covers every field, and the HTML limit now counts user-perceived characters. Any other caller of `text` or `cutToCharacters` still needs a look, though the new out-parameter defaults to null.

Tests should cover each of these. A document of exactly N characters with limit N must come back untruncated. One with N+1 characters must come back truncated and hold N characters. Text with combining sequences must be counted as user-perceived characters. A PDF that reaches the limit exactly on its last page must be complete. A PDF that passes the limit must be truncated, and must not report a page-limit failure. A PDF with limit 0 must read no pages. On the wire side, the JSON round-trip must cover `truncated` both with and without text.